The array-bounds death tests check the run-time error report with regular expressions that use bracketed character classes, counted repeats such as `{8}`, escaped parentheses and embedded newlines. Googletest does not read these the same way on every platform. On some builds its fallback regex engine handles them differently or not at all, so the tests can fail, or pass without checking anything useful. I want these expectations matched with one consistent regular-expression syntax everywhere. The address, array name, size, offset and stack lines should be checked as strictly on every platform as they are on POSIX.

Every EXPECT_EXIT in this file passes a plain string as its third argument. Googletest turns that string into a contains-regex check using whatever regex engine it was built with. On POSIX that is extended regular expressions. Elsewhere it is googletest's own simple engine, which probably lacks bracket classes like `[0-9A-F]` and counted repeats like `{8}`. The expected messages lean on exactly those. Examples are "Invalid address error - 0x[0-9A-F]{8}" and "at 0x[0-9A-F]{8} \(at offset 16\)". So what the tests mean depends on the platform, and that is the real problem.

One obvious fix is to rewrite the patterns into the smallest common subset, for example replacing the hex address with a looser wildcard. I don't want that. It weakens the check everywhere to suit the weakest engine, and the next person to add a case will write `{8}` again. A better fix is to keep the patterns as they are and hand EXPECT_EXIT a matcher, which googletest accepts in place of a string. The matcher applies a regex engine that behaves the same on every platform. I'll put it in a small shared test-support header so other death tests can use it. Then I'll wrap each expectation in the two tests here: OverrunsAreNamedAtTheStoresLine and ConstantIndexesAreCheckedLikeComputedOnes.

The matcher has to keep the semantics the strings have now, which is a search rather than a full match. Only the first global-overrun case starts at "Invalid address error". The others begin mid-message, such as "a write past the end of array" or even just "past the end of array". Each one ends at a stack line like "  at main.c\(4\) in fill" with later output allowed after it. The embedded "\n" is a literal newline in the C++ string and must match the newline in the captured stderr. That means the engine must not treat the pattern as single-line in a way that breaks this. The escaped parentheses and the doubled backslashes must also keep meaning a literal parenthesis in the chosen syntax.

The patterns themselves stay byte-for-byte identical inside the wrapper, and the exit code stays ExitedWithCode(255). The death_test_style is still set to "threadsafe" in each test. Only the third argument changes form. Some lines get reflowed to fit the wrapper's extra indentation, but the literal fragments must be concatenated exactly as before. When I reformat, I need to check that no adjacent string pieces are split or joined differently.

Beyond this file, the new header and its implementation need to be part of the test-support target, and this test binary has to link against it. Other death tests in the project that pass raw regex strings with the same constructs probably have the same portability problem. They still need a look, but I'll keep this change focused on the array-bounds tests.

For verification, these tests should keep passing with the messages they already expect. The helper is worth a small test of its own, showing it accepts a message that contains the pattern partway through and spans a newline. It should also reject near misses, such as a wrong line number in "main.c\(5\)", a seven-digit address, or a wrong offset. That proves the stricter parts of the pattern are actually enforced rather than quietly ignored.